Message boxes and Yes/No questions that pop up from the main window show up in the application's default font. The window itself and its controls use a different font. A box set in another typeface and size looks out of place, as if it came from somewhere else. If someone has picked a larger font in the window to read comfortably, the boxes ignore that choice. Both plain messages and questions should use the font of the window they belong to.

Today MessageBoxNotifier builds a CentredMessageBox in both deliver and answer, with m_parent as the parent. Even so, the box comes out in the application-wide font, not the window's. The reason is that a QMessageBox is a window in its own right, and Qt's font propagation stops at window boundaries. Whatever font was set on the main window never reaches the dialog. The fix is to set the font explicitly, taking parent->window()->font() so it works even when m_parent is a child widget, not the top-level window. A small helper that does nothing when there is no parent keeps the parentless case unchanged. I call it in both deliver and answer before the buttons are added and before giveRoom runs, so the sizing works from the right font metrics. I prefer this to a global stylesheet or QApplication::setFont, because those would change every window, not just make the box match its own.

The test should give a window a distinctive font, here DejaVu Serif at 17 px, and set the notifier's parent to it. It should then open a message and a question through the Notifier interface. For each one, it records box->font() inside showAndClose and checks the family and pixel size. To do that, SeenBox needs a font field, filled in alongside the geometry before the OK click closes the box.